Compilers set the progress bar's Value once per row, thousands of times per compile. Most of these sets move no pixel. Even so, each set builds a complete picture key from all the properties just to learn that nothing changed, and that cost adds up. Deciding unchanged sets should be cheaper. The results must stay exactly the same: the same reports, paints, yields and pixels. The shortcut should also be switchable off, so tests and benchmarks can compare against the old path.

Right now RepaintChanged calls KeyOf on every set. That copies the properties, animation state, surface and image into a new PictureKey. It then compares that key with m_requested, and returns early if they match and the last request is still shown (m_due or Untouched()). Building the key costs the same whether or not anything moved. Most calls come from Value, and a Value set usually changes only the bar or its text. So I want to compare against the stored key in place, and when only Value, Min and Max differ, bring it up to date without rebuilding it. FollowKey in the key header does this. It returns None, ValueOnly or Other, and it returns Other whenever it cannot prove KeyOf would equal the key, including when a NaN appears among the three values.

On Other I fall back to the existing path: build the key, return if it is shown and equal, otherwise store it. On None while shown, I return. On ValueOnly, or on None when the request is no longer shown, I go on to invalidate without rebuilding, because FollowKey has already updated m_requested. A static switch, SetCompareInPlace, mirrors SetPaintDeferred and turns the shortcut off. The test should run value sweeps over every kind of bar both ways: percentage, no text, captions, vertical, Min equal to Max, animated, values above Max, and fonts or text set partway through. It should check that both ways produce the same logs, yields and images.